The shared test support headers carry vague grab-bag or prefix-style names (plat_helpers.h, fmt_lines.h, rtb_got.h, rtb_bounded.h), so readers cannot tell what a test depends on. Each helper should live under a name that says what it provides, and tests should include only what they use.

Today this pipe test includes tests/support/plat_helpers.h, which probably bundles several unrelated helpers. From the calls here and in the sibling tests, that seems to cover an out-value helper, a line-keeping print callback (KeepPrintedLine) and scoped environment handling. Other tests reach the same kinds of helpers through fmt_lines.h, rtb_got.h and rtb_bounded.h. That is more than one name for the same idea, and the prefixes are unclear. I am splitting the helpers by purpose into out_value.h, printed_lines.h, scoped_env.h and bounded_wait.h. This pipe test includes the three it needs. I am also shortening the callback name to KeepLine, because the header name already says "printed".

Every includer has to move at the same time: the process, buffered-stream, json, ini and web tests, and the rest. Otherwise the old headers linger, or the build breaks. Each file gets only the headers it actually uses, and includes stay alphabetical. No behaviour changes. The existing tests, such as PrintBlock, should still compile and pass once KeepPrintedLine is renamed to KeepLine. A grep should confirm that no file still refers to the old header names or to KeepPrintedLine.